The device benchmarks, such as the ILT5000 one and the K720 comm unit one, each carry their own copy of the same helper code: a CPU-clock reader and a main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any fix or tweak has to be repeated in every file. The benchmarks should share one definition instead, with the same behaviour they have now.

Right now this benchmark file defines CpuSeconds(clockid_t) in an anonymous namespace, reading clock_gettime into a double. It also has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The K720 benchmark has identical copies of both, so the two have to be kept in step by hand. I'll move both into a shared BenchSupport.h under lumocal::bench, as CpuSeconds and RunUiBenchmarks(argc, argv). Each file keeps using the unqualified CpuSeconds name through a using-declaration, so existing call sites like ThreadCpuSeconds don't change. I'll keep the one-line main that calls the helper rather than use benchmark's BENCHMARK_MAIN macro, because the QApplication has to exist before any benchmark runs.

The shared helper has to keep the exact order: set the environment variable before building the QApplication, and build the QApplication before benchmark::Initialize. The build setup probably needs a look so the header, and any source file for it, can be found by every benchmark target. <QApplication> is no longer included directly here, so nothing in this file should still rely on it. There is no behaviour to test beyond the benchmarks still building and running headless.